The backup dialog and the copy behind it still have gaps. When the restore is chosen with an accessibility tool's action, or with the arrow keys, the main button's caption and the ticked files may not follow, so pressing it can back up instead of restore. Esc should never close the dialog, since it has no cancel button. A backup folder holding symbolic links must get real copies in their place, leaving the files the links point to unchanged. After a restore, quitting the program must keep the restored files and not write the older, still-loaded data back over them.

The backup core currently writes each target's new content through a QSaveFile beside the target and commits it over the target. QSaveFile probably resolves a symbolic link at the target path and writes to the file the link names. With links in the backup folder, a backup could overwrite a settings file outside the folder, or even the program's own copy. The success message would still claim the backup worked. So the core has to look at the entry itself, link not followed: check the target with symlink_status, remove a link as an entry, and rename its own staged file into place. I prefer this over resolving the link and refusing the target, because the user chose this folder as the backup and expects the copies there. A dangling link, or one pointing back at the source, is just another entry to replace.

The dialog side is about the option buttons. The button caption and the default ticks probably follow a click handler. An accessibility tool's toggle action and the arrow keys inside the frame change the checked state by other routes. The caption then says "&Sichern" while "Wiederherstellen" is checked, or the other way round, and that mismatch decides which direction the copy runs. Tying the caption and the ticks to the checked state itself, whatever sets it, covers the mouse, the keyboard and assistive tools at once. Escape is the other small point: a QDialog rejects on Esc by default, and this dialog offers no cancel, so Esc has to do nothing wherever the focus sits.

The subtler need is the restore while the program runs. The main window holds the tables, settings, prices and appointments in memory, and the exit writes them back. If a restore replaces the files on disk but the running program keeps its old state, the exit quietly undoes the restore. After a restore, the program has to work with exactly the restored set. The counts in its combo boxes and the appointment list must match the restored files, and the exit must write those back. One detail stands out: Tandrel.ini stores the table counts (Index1, Index2). When only Brivex.ini is restored, the settings file left in place must take the counts of the restored tables.

The edge cases are a smaller set over a larger one and a larger over a smaller, since stale extra rows are the usual symptom. A partial restore is the other case: appointments plus prices only, or the tables only, with the remaining files unchanged from before.

In the window tests I use the fixture helpers that already exist (in, target, program, checked). I drive the option buttons through QAccessibleActionInterface::toggleAction and a Down key, then check that pressing the button really restores: the backup file is untouched and no price file appears in the target. For Esc I tab through every control, press Esc at each one, and require the dialog to stay visible with no boxes shown. For links I point four target names at two outside files, at the program's file and at nothing. Then the target must hold four plain files with the program's bytes and the outside folder must still hold only its two files. The core test pins the same case for copySet and copyFile.

For restore-then-exit I build each set by writing it, starting and exiting once, so the bytes are what the program itself produces. I then restore through the real modal loop via modalHook with mouse clicks and typed text. The test checks the success message, the live counts, and byte-for-byte files after the exit. A timer rejects the dialog after a while so that a failure never hangs the run.